The header for the world's generators opens with a long bulleted essay. It covers the ground's design, every named terrain part, triangle counts, how the framework overrides part classes, and the cockpit map texture's exact layout. Most of this is far from the declarations it describes, and some of it, like the approximate triangle total, goes stale whenever the models change. The header should read as a short overview. Each remaining note should sit beside the function it explains, keeping only what a caller needs, so the comments stay true as the generators evolve.

Today the file starts with a three-line summary and then a long block of bullets. The first bullet describes the ground: a plain at 60, exactly 60 within 130 of the track, start fields levelled at their ground height less 0.3, and the valley under the bridge cut out and modelled separately. The second lists every named terrain part, including the hangar doors' degrees of freedom and the flag and falls ranges, and says the terrain is about 15,800 triangles of the 20,000 allowed. The third explains that the object update resets part classes, so water's class comes from ksPartClass. The last gives the cockpit map texture's pixel mapping. None of this sits next to designHeight or writeTerrain, which are the declarations it actually concerns.

I want the opening comment to stay as the short summary. I'll move the durable facts to where a reader meets them. designHeight gets a sentence saying the ground is a plain at the track's level, exactly so within 130 of it, with hills, the two waters and level start fields, and that the bridge valley is modelled on its own with a floor at each section's crash height. writeTerrain gets the remaining notes: the height field is 8 x 8 unnamed tiles so drawing culls them, the parts the game classes or animates are named groups, generation fails above 20,000 triangles, and water's class comes from ksPartClass because the object update overrides an ADF part class.

Some details I'm choosing to drop rather than move: the estimated 15,800 triangles, the 0.3 pad offset, the full list of part names, and the cockpit map texel mapping. They are either estimates that drift or specifics that probably belong with the code that produces them. Before I remove the texture mapping, I still need to check that whatever writes or reads CockPitMap.rgb documents its layout itself. Otherwise that knowledge would be lost. Some other headers are being trimmed in the same way, so the style stays consistent across files.

This is comments only, so no behaviour changes and no test needs to change beyond the project still building. Since I'm keeping the 20,000-triangle limit in the text, I should confirm that writeTerrain really fails above that figure. I should also confirm the 130 bound matches designHeight, so the new comments don't state something false.